The web build has no gamepad support. Its keyboard keeps the action keys the program names, but nothing uses them, because the page has no pad to type them. Pads on the page should type the same keys the desktop build's pads do, in the menus and in play, so that players can use a controller in the browser too.

Today the keyboard's part of the web header offers only listen_to_keys, type_ahead_holds_key, take_key_byte and the Ctrl+Break query; type_key lives in the keyboard's anonymous namespace. The key-down handler calls it and then note_game_key, while quarryfall_pause_game calls it without that note. The stored action_keys are never read outside. A web gamepad module needs two things: a way to type a key as a pressed key would, and the current action keys, so it can follow the shared pad mapping the SDL side now uses.

I will make type_key public and have it do the push plus note_game_key. That way a pad's key, like a real key press, makes the page's lists give way. The bare push stays internal as push_key, so the tab-hidden pause keeps its old behaviour. action_keys_in_force returns the optional: empty in the menus, set in a game. The header now needs bios_keyboard.h for BiosKey and ActionKeys. A test should check that a typed key reaches take_key_byte in order after waiting keys, and that the page's pause still types 'p' without calling note_game_key.